Registry validation reports its verdict as a bare string, where an empty string means the registry is sound. The rest of the framework reports success or failure with a status that carries its reason, so validation should do the same. The start-up check now only needs to confirm each entry sits at its ScreenId place, since each screen's rules are checked when it compiles. The tests should pin down every rule validation enforces and show that a sound screen passes. The three ways a handler step can fail should each show the same behaviour, including that the same click succeeds afterwards.

Right now `gv::validate_registry` returns a string, and the tests compare it with `""`. That works, but it reads differently from `app.start(...).is_ok()` next to it and from the decoder, which now returns an error-or-value with a sentence saying what is wrong. I want validation to return a status: false with `error()` giving the sentence, true when the registry is sound. The tests then assert on its truth and stream the reason as the failure message. That is better than an equality check against an empty string, whose failure output only shows a diff.

`grimveil::check_registry` changes in the same way. Each screen's unit now checks its own definitions when it compiles, and name uniqueness is a static assertion, so at start-up only the order is left to check: that entry i is the screen named `kScreenNames[i]`. It must not dereference a missing layout, so it names that case "a screen without a layout" instead. Because check_registry no longer calls the full validation, the registry test has to run `validate_registry` on `registry()` itself as well. Otherwise a screen assembled some way that gets past the compile-time check would go unnoticed.

The current Registry test builds a separate layout object for each case and covers about a dozen rules. I want it to cover all of them, so each case becomes a designated-initializer row: the problem sentence, plus the controls, handlers, keys, grid, name, back colour, copy count, and whether there is a layout at all. One loop builds the layout and screen from those fields and repeats the screen `copies` times in a vector. The new rows cover a missing layout, an empty screen name (note the trailing space in "empty or repeated screen name "), an unknown form BackColor, an unnamed control, a bad fore colour, a handler naming no control, each event a control does not raise (MouseMove, Timer or Load on a label, Click on a timer, Timer on the form), showing a timer, a step naming no control, a key raising an event no handler answers, three malformed key grids (a partial row, zero columns, activators shorter than cells), and a grid cell that lands on an unanswered event. The validator must reach each of these without dereferencing the null layout, and it must report the earliest broken rule. That is why every grid and key case also supplies a matching `click_child` handler, so nothing else fails first.

A table of failures on its own could pass if the validator rejected everything. So I also build a sound screen from the same parts, with the Escape key bound to Click and a one-cell grid whose land and activate events are Click, and check that it passes alongside `kScreens`.

The three failing-step tests check different subsets of behaviour. The refusal test only checks the "Start_Fail_Click: " prefix, and only the canvas test checks that the window stays hidden and that a second click brings C up. I want one table over the three ways to arm the headless desktop, called through a member pointer. Each case runs in a fresh `FixtureProgram`, because armed failures and loaded screens must not leak between cases. That means this test cannot use the fixture and computes the click point from the Fail button's rect and the window frame.

Each case should pin down the following. Exactly one error, with the full sentence, which for refusal is "Start_Fail_Click: no window for C: the desktop refused the window". The flag step before the failure ran. C is neither shown nor on screen as a window. B was never loaded. Then, after the same click again, there is still only one error, C is shown and presented, and B is shown.